Scrolling a grid over a large data set is slower than it should be. Each cell the view asks for copies its stored value before using it, even though only edit requests need a copy. Reading a block of records also rescans every field for each row and rebuilds the calculated-value buffer each time. Cell display and record reading should avoid this per-cell and per-row waste. What the view shows must stay the same.

Today DataSetModel::data copies the field's value into a local QVariant for every cell. When the row is not being edited, that is a copy of r->values[index] out of the cached record, made just to pass it to DisplayTextOf or to return it. The edit buffer is different: f->Value() returns a temporary, so it needs its own storage. So I keep a local QVariant for the edited case and otherwise point straight at the cached value. Display then reads through the pointer with no copy, and EditRole copies once on return. I don't change the cached record's type. The pointer only has to live for the length of data(). The record cache must not move between the lookup and the switch, which should hold because nothing in between touches it.

In ReadRecords I sort the wanted stored fields and the calculated fields once, before the row loop. One calc buffer is reused across rows, and between rows only the calculated slots are cleared. A test should check that display and edit text are unchanged for edited and unedited rows, and that one row's calculated values never carry over into the next row.